A board draws no train name for index 0. That is also what a line without a name holds once a board has been drawn. The converted snapshots put the station's first train name in slot 0, so a train with that name shows on the boards with no name at all. The converted train names should start at slot 1, with slot 0 left empty. That way every named train of the station can show its name on a board.

At present the snapshot conversion copies the user train names (from slot 64 on) into the first slots from 0. Board indexes into them are pointed at `index - 64`. The sample editions then hold "うみどり" at trainName[0] with a count of 1. A board treats 0 as "no train name", so that name can never be shown. I am moving train names to start at slot 1 and keeping destinations at slot 0. The conversion clears the slots before the first one, bounds the user names by 64 - first, and maps an index to `index - 64 + first`. The existing codes still stay as they are: 53, 54, 63, 191, and now 0 too. The sheet-D drawing has to place name n at image n + 1 so that the pictures line up with the slots. The SnapshotConvert and SamplePlay expectations move by one.

In this test file I want to pin down two things for each sample edition. First, trainName[0] is empty and every slot from 1 below trainNameCount is non-empty. Second, end to end, I pick a coming train with state 0, a non-empty outName and via[0] == -1, and put it on an empty board with setBoardEntry. The board's line 1 should then get a nonzero trainNameIndex below trainNameCount that names that train. I probably need display_tables.h for trainTable.